Setting a device's baud rate (the "波特率" register) with the CLI prints only "sent". After that the device answers at the new speed, and nothing tells the user, so their next command at the old baud rate fails with no clue why. The tool should say what speed the device now uses.

Each probe case in this scripted test table lists the arguments, the expected standard output, the exit code and a fourth expected-text field. For `set 7 波特率 115200` that last field is empty today. The 485-address set two cases before it echoes "7\t7" because the value is read back. The baud-rate write cannot be read back, since the device switches speed straight away, so it prints only "sent". I think the fourth field holds the diagnostic text on the error stream, so I'll check how the harness compares it before relying on that.

I'll leave stdout as "sent" and the exit code at 0, because scripts may parse those. The notice, "the device now answers at 115200 baud", goes in that fourth field. The sentence should build the rate from the written value, not use a fixed string, so any supported rate reads correctly. The test pins the exact wording for 115200. Other baud-rate cases and the docs may need the same text.